The code that builds the schedule calendar text and the generated systemd service text joins strings by adding temporaries into an accumulator. This probably triggers compiler warnings in optimised builds, and it creates extra copies. The generated text must stay exactly the same, byte for byte, because timers already written to disk depend on it.

LScheduleCalendar joins the selected weekday names with commas by adding a ternary separator plus a std::string into days. LScheduleServiceText appends the quoted argument to command, and each quoted path to the ExecStopPost removal line, with the same add-then-append pattern. Each of these builds a throwaway string before appending it. That form is probably what some compilers warn about when optimising std::string operator+ with short literals. I will chain append calls on the accumulator instead: first the separator or space, then the word. I prefer this to splitting each into two statements or using reserve, because it keeps each join on one line and adds no new helpers.

The output has to stay identical. days.empty() is still checked before anything is appended, so the first weekday still gets no leading comma and the empty-mask case still returns "". The quoted flag is still set inside the LSystemdQuoteWord call and read only in the next statement, so the all-quoted tracking does not change. Tests should pin down the exact comma-joined weekday list and the exact ExecStart and ExecStopPost lines, including an argument and paths that need quoting.